A certificate can only be produced for a specific service visit or for the tool's latest state. From the history list, a user should be able to pick any past read and get its certificate. That means the visit made from that read, or, when no visit was made from it, the read as it stood at that time.

Today LoadCertificate takes a visitId. If one is given, it finds that visit or fails with NoVisit. Without one, it uses the last visit, or the last read when the tool was never serviced. The history dialog now needs a certificate button that works on the selected row, and a row is a read, not a visit. So I'm adding a readId parameter, consulted only when visitId is empty. If the read is missing, the result is NoVisit with a detail naming the read. Otherwise I choose the last visit whose readUuid matches. If no visit matches, I trim the rows after that read so the certificate reflects history up to then.

Every caller must change: the new benchmark passes empty strings for both ids, and the dialog passes the selected read's uuid. I keep the header comment in step with the new precedence. Tests should cover a read with one or more visits (the last one wins), a read with no visit (later rows excluded), an unknown read, and visitId taking precedence over readId.